Startup for a web-hosted app spends time that could overlap: the main window's start page host is only resolved when the page is requested. The shell should look up a named web host early during startup, skipping IP literals, bundle pages and non-web schemes.

Right now on_startup builds the web context and goes straight on. The host name of the configured start page is first looked up by WebKit when create_window calls webkit_web_view_load_uri, so the DNS round trip sits on the critical path. The Builder will carry the configured start_page, and on_startup can ask webkit_web_context_prefetch_dns for it right after the context exists. I want one pure function in start_page.h that decides which host, if any, deserves a lookup. That keeps the GTK code trivial and the logic testable.

Only http and https URLs with a named host qualify. A port is stripped, and so are the path, query and fragment. IPv4 literals and bracketed IPv6 need no lookup. Relative paths resolve to the zorvane bundle scheme, so they return nothing, as do explicit zorvane, file and mailto URLs, including the userinfo-looking mailto case. The test should pin each of these cases, including that the result is std::nullopt rather than an empty string.